Several test files define file-local helpers under the same generic names, such as Row24, Picture, NewBitmap, Bytes and MakePicture. When those sources share one translation unit, the names clash or overload into each other. The suite should build cleanly with every test behaving exactly as before.

In this resample test, Row24 builds a one-row 24-bit bitmap from a vector of ints, each value used for all three channels. The adjust-colors tests have their own Row24 that takes TRGB pixels, and other test files repeat names like Picture and NewBitmap with different signatures. Inside anonymous namespaces these only collide when the files are compiled together, probably in a unity-style build. There, same-named functions either redefine one another or quietly become overloads, and a call like Row24({...}) could resolve ambiguously. Overload resolution is too fragile to rely on, and wrapping each file in its own named namespace would touch far more lines than renaming.

So I prefix each helper with its file's subject: ResampleRow24 here, and AdjustRow24, LinearPicture, LinearNewBitmap, VectBytes, VectPicture and QuantPicture elsewhere. Every call site in each file must follow, including the one in LinearRowsFollowTheWorkedValues. This is a pure rename, so no test needs new assertions. The existing tests passing unchanged in both the memory and file storage cases is what confirms nothing else moved.